The archive reader trusts whatever a zip, 7z or gzip file says about itself. A member that claims to be enormous gets extracted or allocated for anyway, and when opening or extracting fails, callers only get false with no reason they can show the user. There is also a path that unpacks a member straight into a folder on disk, which we no longer want the container doing. We want sizes and names checked before use, oversized members refused, and a one-line reason for every failure. Nothing should be written to disk. The thread rules should be stated plainly.

Today the container holds an opaque raw FormatState pointer that stands for the unzip handle, the gzip state or the 7z state. The extract contract says only that the destination holds at least entry->size bytes. That size comes from the archive, so the vector overload presumably resizes to whatever the file claims. extractToFolder writes members to disk. Every failure collapses into a bare false, so a caller cannot tell a truncated gzip trailer from a file it could not read.

I want each format behind its own reader class, held in a unique_ptr to a forward-declared ContainerFormat. The container then recognises the first four bytes and hands listing and extraction to the right reader. A private fail helper records a message and returns false. The error string is cleared on success, so it always describes the last open or extract. I'm adding a public member cap of 64 MiB as a constant, because a caller that sizes its own buffer from an entry has to check the same limit before allocating. The vector overload enforces it itself. I'm dropping extractToFolder rather than hardening it. A container that never creates files has nothing to clean up, and the destructor can simply be defaulted. Its callers still need a look. For path sources, a separate readMagicFromFile learns the size and magic, so open() handles memory and path sources the same way.

The edge cases are these. A memory block of four bytes or less never opens. A zero-size member still needs a valid pointer to extract into, while the vector form returns false for size 0. Zip may leave the members listed before an error in place. A null entry, a null destination with a nonzero size, or extracting before open all need their own messages. I'm also documenting that the container runs on the control thread and never the audio thread, since it reads files and allocates.

Tests should pin down several things. Zip listing should keep archive order with names, stored names, sizes, indexes and the code-page encoding, and extraction of each member should round-trip. An oversized member should be refused with the error set and the destination left untouched. Open should fail with a message on non-archive input.